The enum option drop-down measures its value texts with a private helper in its own file. The GUI test helpers carry an identical copy, used to find controls whose text is clipped. The two can drift apart, and then the tests would judge widths differently from the code that sizes the list. One shared measurement should be used by both the enum option code and the tests.

Right now `enum_option_holder::CreateControls` fills the combo box and keeps the widest name, measured by a `TextWidth` in the anonymous namespace. That function gets the control's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old font and releases the DC. The test header has `guitest::TextWidthIn` with the same body. The clipping checks in `ClippedTexts` are only reliable if they use the same measurement as the sizing. I could have the production file include the test header, but production code should not depend on test helpers. So I am moving the function into an AppGui framework header as `AppGui::TextWidthIn`. The test header keeps its existing name through a using-declaration, so callers in the tests do not change.

Behaviour should stay exactly the same. The body is unchanged, the kListChrome padding stays, and the widest computation only changes which function it calls. I still need to check that the new header builds for both targets. It has to include windows.h and string, and its function must be inline so that several translation units can include it without link conflicts. A test should pin down that the enum list with a long value name reports no clipped texts through `ClippedTexts`.